When a text is sent from the MIDI edit window with the parser on, bytes that never form a complete MIDI message are dropped without a word. The window returns to the general page as if everything went out. A user who types "F0 7" or leaves a stray status byte believes the whole text was transmitted when part of it never left. Once a transmission ends, the window should say how many bytes were left out and why, using the correct singular or plural wording. This applies to single and repeated transmissions, and the user should stay on the progress page to read it.

MidiEditView starts a transmission through either the normal thread or the repeat thread. It listens for start, progress and finish signals from both. In finishTransmittion, if the progress view is not already showing an error, the view switches to ProgressPage with "Failed to transmit message." on failure and to GeneralPage otherwise. A success that quietly dropped trailing or orphaned bytes looks exactly like a full success, because the view never learns that the parser discarded anything.

The transmission thread will report the count of discarded bytes through a new bytesLeftOut(quint32) signal. The view needs a slot for it, and both the normal thread and the repeat thread must be connected to it. The repeat thread is created fresh in transmit, so its connection belongs next to the others there. I store the count in a leftOut member rather than passing it through finishTransmittion. That keeps the existing finish signal and the tests that inspect its result unchanged, and the message is shown only once the transmission is over. The slot ignores stale reports, like the other slots do, so a late signal from a released repeat thread cannot leak into the next run.

leftOut has to be reset in two places: at the start of transmit, and after finishTransmittion has handled it. Otherwise a count from one run would show up after a clean later run. If the progress view is already showing an error, that error wins and the left-out message is skipped, but the count is still cleared. Failure takes priority over the left-out message. A count of exactly 1 gets its own wording, and larger counts use the plural text with the number filled in. Either case keeps the user on ProgressPage.

The thread tests gain a leftOut column that records the reported counts, with 0 meaning no report. Rows such as a lone digit with the parser on should be checked again for what they now report. At the view level, a test should check the page shown and the message text for a text with a dangling byte, and check that a clean send afterwards goes back to GeneralPage.